Writing a file today is all or nothing. The caller must have the whole content in memory before a bad --output path is found, so a long export can run to the end and only then learn the file cannot be written. Exports also forget how users share files: replacing a group-readable export resets it to a fixed mode, and a new one ignores the umask. Writing to a FIFO or a slow stream cannot be interrupted, and Unix sockets are not handled at all. I want the output path checked before the work starts, content written as it is produced, exports saved the way an editor saves a document, and waits that end on Ctrl-C.

Today `write_file` takes the finished content and does everything in one call. For a regular file it makes a temporary file beside the target, flushes it, gives it `options.mode` and renames it over the target. For anything else it opens the path and writes in place. The header promises `mode` exactly, "whatever the umask". That is right for secrets, settings and history at 0600. For an export at 0644 it undoes a `chmod 664` the user made, and it ignores a umask of 027 on a new file. `read_all` blocks until end of input and nothing can stop it.

The command-line side needs a path that cannot be written to fail before it shortens anything. It also wants to write each record as soon as its turn comes rather than build one big string. So the write has to be split into steps. `begin_file` settles everything that can fail on the path: the folders, the link resolution, the temporary file with its permissions, or the open of a device, FIFO or socket. `write_part` appends bytes. `finish_file` flushes and renames, or closes a file written in place. `abandon_file` removes the temporary file. I'm holding the state in a move-only `PendingFile`, and its destructor abandons the file, so an early return can never leave a stray temporary behind or half-replace the target. `write_file` remains as begin, one part, finish, so its callers don't change.

For permissions I'm adding a `ModeRule` instead of a second mode field. `exact` keeps today's behaviour and stays the default, so private files lose nothing. `as_replaced` copies the replaced file's permissions and group, and its owner where the user is allowed to give it. A new file gets `mode` less the umask. Exports opt in to `as_replaced`. I considered reading the umask in the callers, but the temporary file is made inside `begin_file`, so this is the one place that knows whether a file is being replaced.

In-place targets need care now that opening happens up front. A FIFO's `open` blocks until a reader arrives, so I open it non-blocking, retry on ENXIO with a short sleep, and give up when the `stop_token` fires. That failure is kind aborted. A socket has to be connected, not opened. A path under /proc that names this process's own descriptor, such as /dev/stdout, should reuse that descriptor as it is. Opening it again would fail for a socket, and for a redirected file it would rewrite from the start instead of continuing where the redirect left off. `read_all` gets a `stop_token` and fails with kind aborted and the reason "stopped", so the import can report being interrupted while reading. When a stream's reader goes away, `write_part` fails as aborted and abandons the file.

Other work follows from this. The command's result writer has to send its pieces through an output that is either a `PendingFile` or standard output, and stop the batch when that output fails. The POSIX source needs its own O_EXCL temporary file, since `mkstemp` would fix the mode at 0600 before the rule could apply. It also needs socket headers and descriptor parsing.

Tests should pin down the following. Under umask 027, replacing a 0664 file keeps 0664, and a new file with mode 0644 comes out as 0640. After `begin_file`, the old content stays in place until `finish_file`, and an abandoned or dropped pending file leaves no temporary file and the old file unchanged. A FIFO with no reader returns aborted once stop is requested. A socket receives the bytes, and /proc/self/fd writes go to the existing descriptor.